The lesson window's thumbnail shows a short caption under its picture saying that a click or Enter opens it full size. The tasks window's thumbnail shows nothing of the kind, so users have no hint that the picture can be enlarged there. The tasks thumbnail should carry the same caption, in the same way. The caption should be shown whole below the picture, and a click on it should count as a click on the picture. A screen reader should hear which key enlarges the picture. When a task has no picture, there should be no caption.

Today the caption belongs to the lesson window's PictureBox. It has showCaption and placeCaption, a caption label, and resize and font-change handling. The tasks window's thumbnail "Picture_Un(0)" is a plain ui::PictureLabel, so it cannot use any of that. I could copy the logic into the tasks window. Moving it down into PictureLabel is better, because then both boxes share one caption and PictureBox just inherits it. I move showCaption, placeCaption, resizeEvent, eventFilter and m_caption. The tasks window then has to turn the caption on for its thumbnail. Its accessible description also needs to mention the key; I still need to confirm where that description is set.

The caption is a word-wrapped child QLabel with white text, aligned to the bottom centre. It is transparent to mouse events, so a click on it reaches the picture. Its accessible name is empty, since the box's description already carries the words. placeCaption gives it the full width at the bottom. Its height is heightForWidth, capped at half the box. It then sets a bottom contents margin of that height, so the picture is scaled into the room above. Resizes and font changes on the caption re-run the placement. With no source, the caption is hidden and the margins go back to zero. setPicture calls placeCaption as soon as the new source is stored, so the margins are right before the image is sized.

The test opens task 1 with a large picture and checks several things. The caption is visible, has the exact text, and fits its height. It sits at the thumbnail's bottom edge and spans its full width. The contents rect ends above the caption and keeps at least half the height, and the description mentions Enter. A click at the caption's centre must emit pictureRequested exactly once, carrying the task's picture. Finally, after answering the prompt and switching to a row without a picture, the caption must be hidden and the contents rect must equal the whole rect again.